Loading a saved filter runs each simple condition through a needless round of work. Today the condition is first created with the first field in the list and that field's default operator. Only then is it switched to the stored field and the stored operator. Each switch resets the operator and value editors and may fire change handling. That wastes effort and can leave editors briefly in a wrong state. A condition should be creatable directly with a given field and operator, so restoring a filter builds it right the first time.

Right now the TSimpleCond constructor fills the field list and calls SetField with the field looked up by the first ID, or nullptr when the list is empty. SetField passes the value through UsableField, returns early if it equals FField, and otherwise stores it. It clears FOperator, calls SetOperator with Operators(0), and then sets up the value words for indexes 1 and 2. It checks Liveness on each pass because the condition may be destroyed along the way. BuildSimple in the loading code adds a default condition, then calls SetField and SetOperator in turn, so a stored row triggers two or three full reconfigurations.

I'll add optional field and operator parameters to the constructor and to SetField. The constructor falls back to the first listed field only when no field is given. SetField uses the given operator and falls back to Operators(0) only when none is given. I could have kept the old flow with a separate SetOperator afterward. But then the operator-dependent value setup would still run twice, and the first run could be destructive. That is why the operator has to go through SetField. Callers that omit the operator probably need it to default to nullptr in the header. The bracket's AddCond also needs overloads that forward both arguments. The loader then calls AddCond(field, operator) directly.

There is one edge case. When the field passed to SetField equals FField, the early return would drop the requested operator, so that branch must still apply it. Tests should cover four things. Restoring a condition should yield exactly the stored field and operator. A condition built with no arguments should still pick the first field and its first operator. A nullptr field should map to the model's NullField. Calling SetField with an unchanged field plus a new operator should switch the operator.